With an application-modal dialog open, minimising the main window strands the user. The dialog is minimised along with it. The tray icon, its "Open" menu entry and the hot key may not restore both, and a later activation can leave the main window in front with the dialog still minimised or behind it. All three ways back should restore the main window and the dialog together, with the dialog on top and focused. While a modal dialog is open, the window should stay on the taskbar instead of going to the tray. Closing without a modal dialog should still hide to the tray, or only minimise when no tray exists.

Minimising the main window probably goes straight to hide-to-tray, and the open paths probably only un-minimise and activate the main window. An application-modal dialog breaks both. The window manager minimises the dialog with its parent. If the window is then hidden, the tray icon and its menu are likely blocked by the modal dialog, and nothing can bring it back. So in that case I want the window to stay visible and minimised on the taskbar, while its logical state still reads HiddenToTray. Restoring must then un-minimise both the window and the dialog and report Shown.

Activation order is the hard part. The hot-key path calls OpenMainWindow and then activateWindow on the main window again, and activation requests arrive asynchronously. Activating the dialog once inside OpenMainWindow is therefore not enough, because a later request for the main window can still win. The dialog's activation has to come after every other request, probably by deferring it past the pending events. I'd rather do that than drop the hot key's own activateWindow, since that call may matter when no dialog is open. Tray availability also needs to be injectable so both branches can be tested without a real system tray.

The test should cover all three ways back: a tray Trigger click, the OpenQuillorySearch1 menu action, and the hot-key sequence. Before each one, focus moves to an unrelated window and both the dialog and the window are minimised. After minimising, the window should still be visible with state HiddenToTray. After restoring, neither window should be minimised, the state should be Shown, and once several event rounds have run the active window should be the dialog. Finally, the test should hide the dialog and check that close hides the window when a tray exists. With no tray, close should leave the window visible and minimised.